An oracle write divides elapsed seconds (shifted left by 128) by the in-range liquidity every time a pool trades, and it does so even when the seconds and liquidity are the same as on the write before, which is the common case. That repeated division should be skipped when its inputs repeat. Results must stay exact, and the cases around a zero liquidity must be tested.

Today seconds_per_liquidity_x128 returns zero when delta is 0. Otherwise it builds the dividend limbs {0, 0, delta}, treats a zero liquidity as 1, and runs the limb division on every call. A pool's oracle is usually written one block after the previous write at an unchanged liquidity, so the same quotient gets computed again and again. I plan to move the division into divide_seconds_by_liquidity. The existing name then becomes a wrapper that keeps the last (delta, liquidity, quotient) in a constinit thread_local. A small multi-slot cache like the one the tick-math code uses for sqrt prices would cost more and bring little, because the pattern here is a single repeated pair. Keeping the state per thread means no locking is needed. The early return for delta 0 moves into the wrapper, and delta 0 also serves as the empty-entry marker.

One edge case needs care. The cache compares the raw liquidity, so a liquidity of 0 after a liquidity of 1 misses the cache, and the quotient is recomputed with 0 counted as 1, giving the same value. The test runs a fixed sequence through transform and checks each result against quotients taken from Python's integers. The sequence covers an exact repeat, a change in seconds only, a change in liquidity only, a return to an earlier pair, the 0-after-1 case, and a liquidity near 2^127.